Loading large drawings is slow at the end of the read, in the passes that run over every open object. These passes fix up extension-dictionary ownership and check that each object's owner chain ends properly. Both run over all open objects even though only a few objects have an extension dictionary. The ownership walk also repeats similar work for neighbouring objects that share an owner. The read should finish noticeably faster on files with many objects, with the same ownership results as now.

Right now the post-read fix-up loops over all of m_open, calls extensionDictionary() on each object, and sets the dictionary's owner when one is present. The only place an object gets an extension dictionary during reading is the spot where tarnSetExtensionDictionary is called, after the m_owners lookup confirms the pairing. If I record each such object in its own vector at that point, the fix-up loop can run over that short list instead. The result is the same, and the per-object Peek calls for the vast majority of objects go away. I want a new member to hold that list. I should also check whether it needs clearing anywhere m_open is reset.

The owner-chain check does a hash lookup in m_owners for every object, then walks upward and probes the ending set at each step. Two cheap shortcuts help here. First, skip the count call when m_owners is empty. Second, cache the last owner id that was found to end a chain. Objects tend to arrive next to siblings with the same owner, so the first step of the walk often hits that cached id. Then it can stop without touching the hash set.

The edge case is an object whose owner is itself. Without a guard, the cached id could wrongly mark a self-owned object as ending when it should fall to the self-cycle check. That is why the shortcut requires up to differ from the object's own id. A null ownerId also updates lastEnding to null, which is harmless. Tests should pin down that extension dictionaries still get their owner set, and that self-owned and cyclic objects are still detected as before.